The data grid class exposes far more than any window uses. It has read-back getters (Caption, AllowUpdate, MarqueeStyle, DefColWidth, Row, Bookmark, column Width/Caption/Visible/Text), setters no form calls (setCol, setRecordSelectors, per-column captions and visibility), and a model helper that reports unreadable rows. Only tests read most of this. Each piece is still code to keep correct, and the getters report stored values rather than what the grid actually shows. The grid's public surface should shrink to what the ported windows call. The tests should then check what the grid displays, and they should keep passing.

Today the grid keeps a lot of state purely so it can be read back. marquee_ records the last style passed to setMarqueeStyle, although the view's selection behaviour is the thing that matters. Columns(i).Width() turns the view's pixel width back into twips, which is why a test had to expect 495 for a 500-twip setting. The model holds a captions hash that headerData consults before falling back to fieldName. GridColumn::Text reaches into the data source's recordset on its own, and Row() and Bookmark() derive position from the source. None of this is called by the windows I am porting. The tests are the only readers, and they end up pinning the getters rather than the screen.

I want to remove the getters and the unused setters rather than fix them one by one. A getter that echoes a stored field can drift from what is shown, and keeping it invites tests to trust it. What remains is the set of calls the forms actually make: setCaption, setAllowUpdate, setAllowAddNew, setMarqueeStyle, setColumnHeaders, setDefColWidth, Columns(i).setWidth, Col, Refresh, ClearFields and ReBind. With per-column captions gone, headerData returns fieldName for horizontal sections. ClearFields now only drops widths, so its comment has to say that. isUnreadable goes as well, since onReadError already carries read faults outward. The grid still declares a captions_ hash of its own, and I need to check whether anything still uses it or whether it should go too.

The tests have to change alongside. Instead of asking the grid, they should read what is displayed. For the caption bar, column widths in twips and the current row's position, they can use small test-side helpers. Some checks go straight to the view, such as view()->columnWidth(0) being 33 pixels, or currentIndex().row(). Where a test used to check AllowUpdate, it can look at the model's allowUpdate flag. The bookmark check becomes a check that the current index shows the bookmarked city. Other callers elsewhere in the project probably need the same treatment, and the build will reveal them.

The behaviour the tests must still pin down is unchanged. The grid follows Seek, moves and SetBookmark. When the source has no current row, the grid shows no current row and no selection. The edit switch turns updating on for five grids and never for the unified one. The three ZoneOrarie columns still add up to about 6500 twips.